Searching non-ASCII text is slow for many patterns. When a pattern uses \w, \d, \s or their negations, a look-around, or \b, the Unicode compile reports no set of bytes a match can start with. The engine then tries every position, even in long stretches of Chinese text where no match can begin. Searches on such text should skip positions where no match can start, just as ASCII searches already do. Results must not change. Anchored matches should also stop needing a second, lazily built compile of the pattern.

Right now `Gate::read` takes the start set and required byte from PCRE2's pattern info on the main compile. The Unicode compile sees `detail::translate`'s wide classes, look-arounds and \b, and it often gives up on a first-code-unit set. When that happens `by_first` stays false and `may_match` can only check the required byte. Anchored calls have their own cost: the JIT does not honour PCRE2_ANCHORED at match time, so `Impl::anchored` builds a PCRE2_ANCHORED twin under `call_once` for each form. That means two extra compiles and their storage.

My plan is to compute a start set from a second pattern that matches at least wherever the real one does. `gate_source` drops look-arounds and \b/\B, and it replaces each class escape with a superset class. A positive class gets the wide form: for \w that is everything from 0x80 up, and for \d that is the Nd blocks, which leave out the Chinese range. Inside a negated class the escape has to shrink, so I use the ASCII-only form. That way the gate's class only grows. The wide ranges sit inside `(?-i:...)` because they already hold every case, and case-folding them makes compiles slow. This gate compile only supplies pattern info, so `compile_one` gets a `jit` flag to skip JIT. After reading it, I clear the bytes 0x80–0xBF, because a UTF start never falls on a continuation byte.

There are cases where I must give up and return an empty source. A verb or conditional anywhere could depend on a dropped part. A look-around that holds a capturing group can't be dropped, since that would change group numbering. A quantified assertion or quantified \b leaves the quantifier stranded. Inside a class, "\d-x" would read as a range once the escape is widened, so that also fails the gate.

To use the gate the engine still needs to start only at the gate's positions, and the JIT can't be anchored at match time. A per-call offset limit solves both problems. I compile both forms with PCRE2_USE_OFFSET_LIMIT and set the limit on the match context around each call, then reset it to PCRE2_UNSET. For anchored runs on the JIT, the limit is the start itself; the interpreter just gets PCRE2_ANCHORED. This makes the twin compiles unnecessary, so `Twin` and `anchored` go away. When `own_first` is set, `run` walks stretches of allowed starts: `next_first` finds one, `stretch_end` extends it over at most 64 following characters so a walk stays linear, the engine is tried with that offset limit, and the search moves past the stretch. The starts are tried in the same order a plain search uses, so the leftmost match stays the same.

The JIT searches afresh for the required byte on every call. If that byte lies far ahead, many calls would each rescan to it. So I only make per-stretch calls while the byte is within `kNearRequired` (256) of the start, and otherwise make one unbounded call from the first allowed start. For the position I use `caps.req_at_`, which `may_match` probably fills in; I still need to check where it gets set. The same test decides whether an anchored call goes to the JIT or the interpreter. `may_match` gets an optional `first` out-parameter, and its header declaration needs updating to match.

The tests need to pin down two things. First, a gated walk must equal an ungated walk (`find_in_form_ungated`) on non-ASCII mixed texts for every fixed pattern. The texts should include Arabic-Indic digits, KELVIN SIGN, long s, ideographic space and Chinese with digits. Second, each widened escape must match every code point its real form matches, both inside and outside a class and with and without (?i), checked over the whole code point range.